Several read loops stop at the first failed read and treat it as the end of the records. When another workstation holds the table, for example during a commit, `detailPositions` quietly returns a short list. A held read should be waited out, and a long hold should ask the user whether to retry, instead of silently dropping records.

Right now `detailPositions` loops with `details.next() == 0` and collects `details.position()` until that test fails. Any non-zero result ends the loop, whether it is a real end of range or a momentary hold by someone else. So the caller gets a truncated list of detail positions with no sign that anything went wrong. The same pattern shows up across the planner, notes and appointment code, and several of those loops are moving to a shared helper, `core::nextWaitingOut`, which wraps `next()` in the lock wait and the retry prompt. It returns `rt::Step::Record` only while a record was actually read.

I use that helper here rather than write a local lambda. The local lambda in `ReacomodarOrdenAtencion` is for a read inside a transaction, where an error has to become `failed` and roll back. This read sits outside any transaction, so waiting and asking is the right behaviour. The loop condition changes to compare against `rt::Step::Record`, and the held_reads header has to be included. A test should hold the table briefly, check that the positions are all still returned, and check that an ordinary end of range still stops the loop.